The downloader code and its neighbours do not follow one consistent style. Member variables use a trailing underscore while the project convention is an m_ prefix. Single-statement if and else bodies go without braces. Short functions and switch cases are squeezed onto one line. Trailing comments are spaced in different ways, and a few lines run past the column limit. This makes the code harder to read, invites dangling-statement mistakes when someone later adds a line to an unbraced branch, and fills real changes with formatting noise. I want the whole transfer code brought to one style, with no change in behaviour.

Today CDownloader holds its state in options_, progress_, messages_, clock_ and factory_. The header's inline Fail forwards to messages_.ShowError, and TransferWorker keeps options_, factory_ and succeeded_. The implementation file mixes forms. Guards like "if (payload == 0) return 0;" have no braces. IsModel1 and IsKnownModel are one-liners. RegionName packs each case and its return onto one line. The if/else that picks guiLength between guiModel1 and guiModel2 is unbraced. None of this is wrong at run time, but it is the kind of inconsistency that lets a later edit add a second statement under an unbraced if and silently change control flow.

The need is purely about convention. I want every member to read as m_something, so a member is distinguishable from a parameter or local at a glance. That matters in the constructor, where options and m_options now sit side by side. I also want every conditional and loop body braced, and a layout that an automatic formatter can keep stable. After that, later behavioural changes show up as small, readable differences.

I am doing this as a mechanical pass with no change in behaviour. Another route would be to reformat only the lines I happen to touch, but that leaves the files inconsistent for a long time, and every future change would carry incidental reformatting. A rename done by hand in only some places would break the build anyway, because the header declares the members and the .cpp uses them. So the rename has to cover the declarations, the constructor initialiser list, every use in WriteRegion, Reconnect, PackageGuiVersion, UpdateGui and RunDownload, and the inline Fail in the header, all together.

The edge cases are where a careless edit could change meaning. The lambda fail in RunDownload captures by reference and calls Fail only when message is non-null. Bracing that inner if must keep connection.Close() unconditional. In RegionName, each case still returns directly, so splitting labels and returns onto separate lines adds no fall-through. In the guiLength selection, the else branch must stay tied to the same condition once it is braced. NeedsGuiUpdate, ProjectFits, BlockCount and FormatText keep their bodies, and only braces are added. I must not touch any comparison such as "maxPacket <= 8", the size limits in ProjectFits, or the 68 and 88 offsets read in PackageGuiVersion.

Beyond this file, TransferWorker gets the same member rename. Its run() implementation probably uses options_, factory_ and succeeded_ as well, so it needs a look and the same rename. The package-file tests, the app tests and the command-line parser get braces around their single-line loops and ifs. Trailing comments go to a single space before the slashes, except where comments on adjacent lines are aligned with each other. Over-long lines such as the usage string and one table entry in the damage test are wrapped. Splitting the usage string into two adjacent literals must leave the text identical, so the space before "[VID:PID]" has to stay at the end of the first piece.

For testing, no new assertions are needed, because nothing observable should change. The existing suites are the check: package parsing and damage detection, dialog command-line handling, progress painting, closing during a run, and CLI argument parsing. They must pass without edits to their expectations. If any of them fails, I moved a statement into or out of a branch by mistake. The diffs in the test files themselves must stay formatting-only for the same reason.